In the dig browse window, a search that is still waiting to run can fire after the window has closed and try to refill a grid whose recordsets are already gone. Closing the window should cancel any pending search so that nothing touches the grid afterwards.

Form_Unload in frmDigBrowse guards against running twice with mUnloaded. It then detaches the grid's event sink with SpGrdDig->setEvents(nullptr), so queued keystrokes cannot reach a window whose recordsets are closed. After that it tears down mclsRef and the rest inside a try block. Search appears to be delayed through a single-shot QTimer, mSearchTimer, probably started as the user types. The unload path never stops that timer. If the window closes while a search is pending, the timeout can fire and refill SpGrdDig against recordsets that are already released.

I will stop the timer next to setEvents, before any teardown starts, and extend the comment to cover it. This places the new guard beside the existing one, which handles the same hazard for keystrokes. It is also simpler than adding an mUnloaded check inside the search slot. Because stop() on an inactive timer does nothing, calling it when no search is pending is harmless. The QTimer include is needed, and I still need to confirm that mSearchTimer is created in the constructor, so it is never null here. A test should type into the search field, close the window before the delay runs out, and check that no grid refill or recordset access follows.